The matching-cost data term runs on a single thread. It also allocates and frees all of its working arrays on every pair, so every pair faults in fresh pages. Callers that process many pairs need the term to spread its work over several threads and to reuse its memory from one pair to the next. The resulting maps must stay identical whatever the thread count.

Today run_compute takes the settings, the image size, both images, the sink and the result. For VOREX_DATA_COST it forwards to match_compute_disparity_map, which builds its own state for the call and frees it at the end. That state covers census, colours, one view's grid and the buffers that grow as needed. Nothing outlives the call, and there is no thread count to pass. The cost term is going to take a thread count and a context that holds its arrays across pairs. Since run_compute is the single entry point every front end calls, it has to carry both through. I declare match_context only as a forward struct in this header so the header doesn't pull in the match headers.

Null stays a valid context: the term then makes and frees its own arrays within the call. That lets vorex_compute and the two pair runners pass 1 and nullptr for now and keep their current behaviour. The stereo branch ignores both values. The header comment must keep the freeing contract: the maps are still allocated here and freed by vorex_free_result. A test should check that the maps come out bit-identical for different thread counts, and with or without a reused context.